The helper that turns the source tree into a Wine path sits in the robustness test table header. Only those tests can use it, yet other tests need the same path. It should be one shared test-support function, and every robustness caller should use that one.

Today SourceFolder is an inline function in the robustness table header. It takes VARNEL_SOURCE_DIR, puts "Z:" in front, and changes each forward slash to a backslash. The corpus test uses it to find tests\robustness\corpus, and the table-writing test uses it to write docs\robustness.md. Since it lives in a header about robustness cases, any other test that needs the source tree would have to include that unrelated header or copy the function. I would rather move it into the Windows test-support library, next to ScreenshotFolder, than leave a second copy in place.

The body stays the same: the same prefix, the same slash conversion, the same macro. That means the support library also needs VARNEL_SOURCE_DIR, which probably means checking the build definitions for that target. Both robustness sources include win_test.h and call test::SourceFolder. The inline copy goes away so there is no ambiguity. The existing corpus and doc-writing tests already pin down the behaviour, because they fail if the path changes.